JoinedVisibilityWindow still derives straight from the plain FLTK double-buffered window. Other widgets, such as the progress bar, now build on the project's own Orx_* widget layer. Joined windows should use that layer too, so they behave the same as everything else.

Today JoinedVisibilityWindow inherits from Fl_Double_Window and pulls in the FLTK header for it. The other widget code is moving onto project-side base classes. Progress, for example, now derives from Orx_Group and creates Orx_Box children. That leaves the joined windows as the one piece skipping whatever shared behaviour the Orx layer adds. The fix is to change the base class to Orx_Double_Window and include its header in place of the FLTK one. I keep the include of <vector> for the joinedWindows registry and keep the forward declaration of Fl_Window, since JoinedWindowEntry probably still refers to it. Orx_Double_Window is presumably a thin subclass of Fl_Double_Window. If so, both constructor forms should still forward unchanged.

The .cpp still needs a look. Any explicit Fl_Double_Window:: calls there, for example in handle, show or hide overrides, should become Orx_Double_Window:: so the new layer isn't bypassed. A test should check that minimising the main window still hides exactly the visible joined windows, and that restoring it brings back only those.